A few lines in the sync adapter tests and in the `DeckSyncAdapter`/`PhraseSyncAdapter` sources run past the project's line-length limit. Examples are the stat `withVersion` expectation and the `EXPECT_THROW` with its streamed message. These lines should be wrapped to fit the limit so the code matches the formatter's style and stays readable. Behaviour must not change.

The test `WithVersionGivesThePayloadOfTheRowAtThatVersion` has two long lines. One is the `EXPECT_EQ` that compares `statAdapter().withVersion(statAt3, 4)` with `serializePersistedMonthlyStatToProto3Json(stat)`. The other is the `EXPECT_THROW` for bad input that streams `adapter->objectType()` and the bad string. In the adapter source, the `withVersion` definitions for `DeckSyncAdapter` and `PhraseSyncAdapter` also put both parameters on one over-long line. This is purely a formatting problem. The only fix needed is to break each line the way the formatter would.

For the stat `EXPECT_EQ` I break after the first argument and align the second with it. For the `EXPECT_THROW`, I move the streamed diagnostic onto a continuation line indented under the macro. For the definitions, I align the `std::int64_t version` parameter under the first parameter, `const std::string& objectData`. Nothing semantic changes. No tests need to be added. The existing ones should pass exactly as before, since only whitespace differs.